TemplateFiller has no way to show a template's text for a preview. A user wants to see a document's readable text, with placeholders whole, before filling it. For DOCX and ODT the page headers should come first and the footers last, which means the package reader has to tell which part is which.

Today OfficePackageFiller's Part carries only an index, a dialect and the XML. The inspection code gathers Word headers, footers, footnotes and endnotes under one isWordTextType check, and it reads styles.xml alongside content.xml. Nothing records where each part stands in the document. That is fine for filling, where every part is simply rewritten. For reading text in order it is not enough, so I am giving Part a Role: MainText, Header, Footer, Notes, or Styles for an OpenDocument's styles with its headers and footers. The role defaults to MainText.

Sorting by content-type string in the text reader was the other option. I am not doing that because it would copy the inspection logic, and the inspector already classifies each part. The text reader also needs a cheap way to confirm that a document really is a package in the asked format without filling it, so I am declaring a static check() that reports its reason through errorString. Tests should pin down that a DOCX with a header, footer and footnotes gets the right roles, and that an ODT maps content.xml to MainText and styles.xml to Styles. They should also cover check() refusing a package whose content types say it is a different format.